The packing tool always cuts files into pieces of one fixed average size. Packagers have no way to pick a different one. They cannot use larger pieces for big, rarely changing game data, or smaller ones where updates touch only a little. I want a command-line option that takes the average piece size as a power of two, with K or M suffixes. It should reject anything outside the range the chunker supports with a clear usage error. The choice must be recorded in the package document so the launcher cuts its local files the same way. Without the option, packages should come out exactly as today.

Today pack builds its TChunkPipeline from the codec, the thread count, the stop flag and the progress reporter only, so every file is cut with the built-in parameters. The package document carries version, executable, parameters, generation and variant, and nothing about how its chunks were cut. The launcher side only works because both ends assume the same constants. If the packer is to cut differently, the document has to say so. The reader is getting a "chunking" object with minimum, maskbits and maximum, and it treats absence as the defaults. The scanner is also learning to size its buffer from the maximum rather than a fixed constant.

I'll add std::optional<shared::TChunkingParameters> m_Chunking to TPackOptions. Making it optional rather than always filling in the defaults matters for compatibility. When the option is not given, I emit no "chunking" key at all, so documents stay byte-for-byte what they were and older readers are unaffected. The pipeline gets m_Chunking.value_or(shared::TChunkingParameters::defaults()), so the cutting is identical in that case too.

For parsing I'd rather accept one number than expose minimum, mask bits and maximum separately. shared::TChunkingParameters::forAverage derives a consistent triple from an average, which keeps packagers from producing a combination the chunker handles badly. parseChunkSize strips a trailing K or M, case-insensitively, and multiplies by 1024 or 1024*1024. It parses the rest with toULongLong. It insists the text is non-empty and starts with a digit, since toULongLong might otherwise accept a sign or whitespace. It rejects zero and requires Size & (Size - 1) to be zero. I reject Number above 2^40 before the product is tested, so that Number times 1 MiB cannot overflow 64 bits and wrap into something that looks like a power of two. After forAverage, the parameters' own problem() check decides the range. The error text says 64K to 16M, which I believe is what problem() enforces, but that needs confirming against the shared code. Either way, I append the returned reason so the message is never wrong about the cause.

Writing the key: the header-building block in pack is getting longer, so I'll move it into packageHeader(Options, Executable). That function returns the object before chunks and files are added, and it inserts "chunking" when the option was set. Minimum and maximum go in as qint64 so QJsonObject stores them as numbers. The reader accepts whole numbers up to 2^32, and the new tests only go up to 4 MiB maximums, so those values are comfortably in range. The assets document is cut by the same pipeline, so the same parameters apply to it. The launcher presumably uses the package document's chunking for assets as well. I'll say so in a comment rather than duplicate the key into the assets document.

Edge cases worth a thought. "0K" and bare "K" fail. "3K" fails the power-of-two test. "1K" is a power of two but fails problem(). Something like "64KB" ends in neither K nor M, so nothing is chopped; it fails toULongLong and is rejected. The option goes through takeValue like the others, so a missing value gets the usual usage error.

Tests should pin the parser: accepted forms such as 64K, 256k, 1M and plain byte counts; rejected forms such as non-powers, zero, signs, and out-of-range sizes. They should also check that the document carries "chunking" only when the option is given, with values equal to forAverage's, and that a document written this way is read back by the configuration reader without being refused.